The instrument simulator paces its answers at the line's baud rate, but it treats each request as received the instant its bytes reach the pseudo-terminal. A real serial line would still be carrying the request then. So the logger's 999-point polling cycle at 115200 baud is measured against a line that is only half-realistic, and it cannot be fairly compared with the wire time of its frames. When pacing is on, the simulator should answer only once the whole request could have arrived at the baud rate, so the line is paced both ways.

Today `Serve` reads whatever the master side of the line delivers into `pending`. It splits complete lines at each carriage return and calls `HandleLine` on each one at once. `Transmit` may then wait `lateMs` and presumably sends the bytes at character pace when `timing.paced` is set. The request direction has no pacing at all. The pseudo-terminal hands over a whole request in one read, far sooner than a real UART at 115200 baud would. Every exchange in the benchmark is therefore shorter than it should be by roughly the request's wire time.

I want a moment for each request: when its last character would have been on the wire. `Transmit` should wait for that moment before anything else when the shape is paced. I will stamp the arrival of the first byte in `Serve`, but only when a read begins with `pending` empty. A read that completes a partially received line must keep the earlier stamp, because that line started on the wire earlier. A `ReceivedOnTheWire` helper turns a line's character count into its end time. It takes the later of that first-byte time and the end of the previous request on the wire, then adds the line's `CharacterTime()` times its length. It records the result as the new `wireFreeAt`. This way several requests delivered in one read get successive times rather than the same one. I still need to confirm that `line.CharacterTime()` exists on the line type and returns a clock duration. If it does not, it has to be added there.

One alternative is to sleep in the read loop, byte by byte or per line. That would keep `Serve` deaf to the waker and to hang-ups while it sleeps. Another is to stamp each line with `Clock::now()` in `HandleLine`. That gives every line in one read the same stamp and ignores what the previous request occupied. Passing the computed time into `Transmit` and waiting with `simline::WaitUntil(waker, received)` keeps the wait interruptible. A wake-up makes `Transmit` return false, as the `lateMs` wait already does. Unpaced shapes skip the new wait entirely, so they behave exactly as before.

The waits are now a character time or so apart. The kernel's default timer slack, which the comment I am adding puts at 50 us, would make each one late by a noticeable share of a character. So `Serve` sets its thread's slack to the minimum with `prctl(PR_SET_TIMERSLACK, …)` before looping. This is Linux-specific, which fits a simulator built on a pseudo-terminal.

Edge cases: when `pending` exceeds `kMaxLine` it is cleared, so the next read starts a fresh first-byte stamp. The same holds after every complete line is consumed. If the request comes long after the wire was free, the `max` with `firstByteCame` keeps a stale `wireFreeAt` from pulling times into the past. The benchmark's header comment and its cycle measurement change alongside this to describe the line as paced both ways.

A test should pin down several things. With pacing on, the first answer byte to an n-character request must not leave before n character times after its first byte came. Two requests written together must be answered at chained times, not the same one. An unpaced instrument must still answer at once. A stop during the reception wait must end the exchange promptly instead of transmitting.